Starting the application a second time for the same download folder opens another full window, which then writes a skin file and asks for the version again. Instead, the second start should bring the already running window forward and quit. The desktop's task bar and launcher should also pair the window with its menu entry.

Right now run_application builds the QApplication, creates a MainWindow for folders.program_dir, runs the created-event path, and shows the window. Nothing checks whether another process already serves the same program directory, so two windows can end up working on one download folder. I want a per-folder instance guard that is keyed on the runtime directory from the environment plus program_dir. It has to start right after QApplication exists and before MainWindow is constructed, because the early-exit work must not happen twice: writing the skin file and asking for the version. If start() reports already_running, the process returns 0. I also set the desktop file name on QGuiApplication right after construction. That way the task bar, and whatever activation signal the launcher sends, match the menu entry.

The activation handler must be registered only after window.show() and fit_outer_size(). If I hooked it in earlier, a second launch arriving during the created event could call bring_forward on a window that hasn't been shown yet. The guard probably needs to stay alive for the lifetime of the event loop, so it should be a local that outlives application.exec(). A test should pin down four things: a second start with the same folder exits with 0 and builds no window, a different folder starts normally, activation before the show does nothing, and activation after the show raises the window.